The content loader has no entry that loads the city's mime boss: its animation, treads, backpack, zap missile, target marker and shatter sound, its object groups and names, and the "Mime Street" sublevel. Until it exists, that fight cannot be set up, played or checked.

This header declares one Add function per boss, such as AddCentipedeBoss and AddCrabBoss. Each comes with a comment listing the anims, labels, sounds, groups and sublevels it registers. Nothing covers the mime boss yet. Without a loader, the mime street's sublevel has no content to build the boss from. The new probe starts that sublevel by name, plays the fight and saves pictures of it. It relies on MimeBoss, MimeFace and ZapMissile having their assets. So I declare AddMimeBoss next to AddCrabBoss. It is another city boss, and the two read best together. Its comment names what it must load: mimeboss.m5k with the hidden "IDLE", the smash, preexplode and explode labels, chunk0 to chunk5, faceparticle0 to faceparticle4, and the "face" and "baguette_collision" shapes. It also loads the treads, backpack, zap missile, boss_target.m5k, SOUND_SHATTER, the "mimeboss" and "zapmissile" groups, and "Mime Street".

The definition and its call in the content setup still need writing and wiring, and I have to check where the other Add functions are called. The probe is the test. It should reach the fight, see a zap missile land, wear the face past two thirds of its hit points, and see the death blast throw its chunks. Then the level must complete. A missing label or shape would show up as a step that times out.